Intros that we write play at whatever level the mixed tracks happen to come out at. Players that level files by loudness have nothing to go on. When tags are written, the intro should carry ReplayGain track gain and peak, and Opus files the R128 track gain, all measured on the intro's actual PCM. The audio samples must stay exactly as they are.

Today TIntroInfo carries only the album, the performer and the segment list used for the comment and the chapters. Nothing about level reaches the tag writers, so the MP3 tag and the other formats get no gain fields. The capture loop already sees every byte that goes into the WAV, including the mixer's crossfaded output. That makes it the natural place to feed a BS.1770 meter and track the largest sample. Re-reading the finished file would cost an extra pass.

The result needs a home in the info the writers receive. I'm adding an optional loudness struct holding integrated LUFS and the peak as a fraction of full scale. It is absent when tags are off or when the intro is silent, because silence has no meaningful integrated loudness. The struct formats its own values: ReplayGain gain against -18 LUFS as "%.2f dB", peak as "%.6f", and R128 as Q7.8 against -23 LUFS, clamped into 16 bits. Each writer then emits identical text.

The MP3 writer adds TXXX frames, and the Opus path probably needs R128_TRACK_GAIN. A test should compare the written gain against a reference meter within a small tolerance. It should also confirm that FLAC decodes bit for bit unchanged and that a silent intro gets no gain tags.